The wizard's start page and save page each reach straight into the other settings pages' widgets to move a client profile in and out. LoadProfile writes values box by box into the sequential, e-mail and network pages and sets their options. The save page reads the network page's IP address and password fields directly. This ties the two pages to the others' layouts. It also spreads the rules for what a profile holds, and how its option values are read, across several places. The wanted outcome is one place in the client-profile code that says how a profile maps to each page's values and back. The pages should then trade plain values and not each other's controls.

Today LoadProfile fetches each page through WizardPages and pushes strings into line edits, but only when a box is enabled. It then ticks optDisable and then optEnable when ProfileTruthValue reads the stored text as true. The save page has networkPage, sequentialPage and emailPage accessors only so it can read fields like edtPassword and edtIPAddress. The mapping between a ClientProfile and the pages' values has no home in the profile code. So I want a value struct for the network page's part and a parts bundle that reuses the existing SequentialValues and EmailAccount. I also want two plain functions: one composes a profile from the parts, and one splits a profile into parts.

Splitting turns the option strings into booleans with ProfileTruthValue(...).value_or(false), the same reading LoadProfile used. The network page must still apply Disable before Enable, so that Enable wins when both are true. Composing sets both devicePassword and newPassword to the new password, because the current one is not kept. It hands the two booleans to setOptions, which probably writes "True" or "False"; I still need to check that. Doing this in the profile code rather than in a helper on either page keeps widgets out of it and makes it testable. The pages then only need applyProfile and profilePart for their own part.

While I'm in this file, ParseClientList copies each line with bytes.mid before decoding it. Slicing a QByteArrayView avoids that copy and should decode the same, assuming fromAnsi accepts a view. Tests should pin down that split and compose round-trip the values, including "true", "0" and garbage option text. They should also check that composing writes the new password into both password fields, and that list parsing still handles CR, LF, CRLF and a trailing line with no terminator.